The GTK implementation of the window system uses "shell" names: the backend class, its window class, its tray class, and the window's reference back to the backend all carry a "shell" label. They implement the generic `Backend`, `BackendWindow` and `BackendTray` interfaces, and nothing else in the design is called a shell. This makes the code harder to follow and search, because readers have to map one vocabulary onto another. The classes should be renamed so that they match the backend abstraction they implement. Behaviour must stay exactly the same.

Right now the window file defines `ShellWindow`, which holds a `GtkShell& shell_`. It uses that reference to run work on the main thread through `shell_.main().run`, to check `tray_host_available()` in `hide()`, to call `forget_window` from `on_destroy`, and to hand hook exceptions to `fail`. The header declares `ShellWindow`, `ShellTray` and `GtkShell`. The tray file and the backend file use the same names. These classes derive from `BackendWindow`, `BackendTray` and `Backend`, so the "shell" label is a second vocabulary with no meaning of its own. I want the GTK types to read as what they are. The backend becomes `GtkBackend`, its web-view window becomes `WebWindow`, and its tray becomes `Tray`, all inside `ws::gtk`. The namespace already says GTK, so the window and tray do not need a prefix.

I could keep the old names and add aliases, but that leaves both vocabularies in the code, which is the exact problem. The types are internal to the GTK backend, so a clean rename across the header and its implementation files is simpler and leaves nothing stale. The member `shell_` is renamed to `backend_` in the same pass. Otherwise the new type name would sit beside an old field name.

The rename touches more than declarations. Signal handlers are connected with `G_CALLBACK(&ShellWindow::on_delete)` and similar. Each static callback casts its `gpointer` back with `static_cast<ShellWindow*>`, and a wrong type there would compile and then misbehave, so every such cast has to change with the class. The same holds in the tray file. The menu item's "activate" lambda casts the `ws-tray` object data back to the tray type, and `activate` reaches the backend through `dynamic_cast<GtkShell*>` on `app_.state().backend`. That cast must name the new backend type, or it would stop compiling; if a wrong but existing type name were ever left in, the exception path would quietly lose failures. The `enable_shared_from_this` bases, the `weak_ptr` in the tray's callbacks, the `windows_` and `trays_` vectors, `forget_window`'s parameter, and the `Start` struct's pointer field in `run` all follow the same renames.

Where a renamed function has its parameters wrapped onto continuation lines, such as `on_decide_policy` and `on_create`, I realign those lines to the new opening parenthesis. The `register_uri_scheme` call in `build` gets rewrapped because it grows longer. No logic changes. The comments in `hide()` and in the tray's exception handler stay as they are.

Outside these files, something probably constructs the backend by its old name, most likely a factory or the code that picks the platform backend. That still needs a look, along with any tests or build files that mention the old names. A grep for `Shell` across the project should come up empty afterwards, apart from unrelated words.

A test does not need new behaviour to check. The existing suite has to compile and pass unchanged. Whatever test builds the GTK backend should still be able to build it and open a window. A test of a hook that throws, in both a window hook and a tray hook, would confirm that `fail` is still reached through the renamed reference and through the `dynamic_cast`.